Building the JSON map for an EIP-3009 or Permit2 payload copies every text field, even when the caller builds the payload only to convert it once and then throws it away. Callers that own a payload should be able to hand its texts over without copying, while plain const calls keep working.

Today `ToMap()` on both payload structs is a const member. For Permit2 it builds the nested objects through a helper that takes each text by const reference. For EIP-3009 it collects members into a vector of key/json pairs first. Either way, every string (from, to, nonce, signature, amounts) is copied into the json. The callers that create payloads build a fresh payload and immediately assign `payload.ToMap()`, so those copies are pure waste. I will split the method into a `const&` overload and a `&&` overload. The rvalue form moves each text in. The const form copies the payload once and delegates, so the behaviour stays in one place.

On the implementation side, I add members in ascending key order with an end hint. nlohmann's object is a map sorted by key, so the output is the same as before. The signature is still left out when it is empty for EIP-3009, as it is today. The two creation call sites then switch to `std::move(payload).ToMap()`. A test should check that both overloads produce identical JSON, including the no-signature case, and that the const call leaves the source untouched.